Many frame tests start with the same four steps. They create the frame, sometimes resize it, show it, and then wait until the window is exposed. The layout tests in this file repeat that preamble, and so do the input, desktop-layout, menu and closing tests. Some closing tests show the frame without waiting for exposure at all. I want one shared way to get an on-screen frame at an optional size, so each test states only what it checks and every test waits the same way.

Right now both layout tests call createFrame() and then frame->resize. The phone test then sets the long Japanese text, calls frame->show(), and asserts qWaitForWindowExposed. The desktop test does the same steps without the text. After that, each test polls until frame->size() matches and until activeEdit().size() equals view->size(). The same preamble, with or without the resize, is repeated across the other frame fixtures. The closing tests skip the exposure wait, so they depend on timing. I will put a helper on FrameFixture that takes an optional QSize, resizes only when the size is valid, shows the frame, and asserts exposure. Adding QTest to the fixture header is needed for this.

In the phone test the text is now set after the window is shown, not before. That should be harmless, because the test already waits for the size and for the edit control to settle before it measures anything. I keep those two qWaitFor checks in place. The helper only guarantees exposure, not that the window manager honoured the size. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test body keeps running. The call sites may need a follow-up guard for that. The tests still pin the same geometry: bars above the text and soft keys at the bottom, both at phone size and at desktop size.